Edit caches currently live inside the model as a mutable member that every const accessor can reach. The read-once state that speeds up runs of edits should be owned and passed by the caller, with one-off edits still working without any cache.

Today Model carries a `mutable Memo memo_`, reached through the const `memo()`. It remembers the last material's entries, the end of the entries list, which per-cell and per-surface cards read plainly, and the found vector targets keyed on data version. That makes a cache part of the model's state, mutated through const access. It also ties the model header to vectors::Target through the vector_target include. I am taking the Memo and its include out of Model, and the edit functions take a separate cache instead.

In `remove_card`, I add an optional `EditCache*` parameter. When it is null, a local scratch `std::optional<EditCache>` is built through `cache_or`, so a single removal behaves as before. Only the Cell and Surface path through `drop_vector_entries` needs the cache, and that function's signature changes to take it. Every other caller of `remove_card` and of `drop_vector_entries`, and each former `memo()` user, still needs a look. Tests should pin down that removing a cell card gives the same result with and without a cache. They should also check that a cache reused across a run of edits never serves stale targets after the data version changes.